A few function definitions in the compiled-program source have signature lines that run well past the line width the rest of the file keeps to. These are DecodeLineFrom, DecodeAt, OperatorAt and Encode in TCompiledProgram. The long lines are awkward to read in side-by-side views and break the file's otherwise consistent formatting. The wanted outcome is to wrap these signatures so they fit the usual width, with continuation parameters aligned under the opening parenthesis. Behaviour must not change in any way.

Four member definitions of TCompiledProgram put their whole parameter list on one line. Three of them are DecodeLineFrom, DecodeAt and OperatorAt, each taking a const reference to a vector of u16string plus a column and a line as std::int32_t. The fourth is Encode, which takes the lines, a TTextPos and a bool setsCondition. With the long qualified type names, these lines run past the width used everywhere else. Other definitions nearby already wrap: OperandText's signature is cut off in the context, so its parameters probably continue on another line. The fix is to match that style rather than invent a new one.

This is purely cosmetic. For the three decode and operator functions, I break after the lines parameter and put column and line on the next line. For Encode, the lines and pos parameters fit on the first line, so only setsCondition moves down. Continuation lines are aligned with the first character after the opening parenthesis, the same way they are aligned elsewhere in the file. Changing parameter names, types or order would alter declarations, so none of that happens. The bodies stay as they are: the length calculation in DecodeLineFrom, the bounds check in OperatorAt that returns _mainEnd - 1, and Encode's doubling plus the condition bit all remain the same.

Nothing else has to change. The header declarations only need the same treatment if they are also too long, and that is worth a quick look for consistency. No new test is needed. The existing tests should build and pass unchanged, which confirms that only whitespace moved.